Two error dialogs, one shown when the Readme.txt user's guide cannot be opened and one shown when the browser fails to launch, use a terse, clipped katakana phrasing that ends in "..." and reads oddly. They should use ordinary polite wording with clear punctuation, so users understand what failed and what to do next.

In ShowReadme, when the path is not a regular file, the file is larger than kReadmeLimit, or opening it read-only fails, a warning box appears whose text ends in "ヲ開ケズ..." followed by a newline and the path. In ShineSpeedButton4Click, when Shell::Open fails, an information box says "ブラウザヲ起動デキズ..." and asks the user to open the address by hand, using a full-width colon. The "ズ..." endings are clipped negatives that sound unfinished in a dialog.

I'm keeping the katakana style the app uses and changing only the wording: the polite "マセン" form, a colon before the path, and a sentence-ending "。" plus an ASCII colon before the address. The icons, AppTitle(), the surrounding logic and the appended path or address all stay as they are. If any tests or other places compare against these exact strings, they probably need the same update, and that still needs a look. A test could pin down the new message text for both failure paths.